The output-file code keeps its own private helper that cuts a UTF-8 name to a byte limit without splitting a character, even though the project's shared text utilities are meant to hold this kind of routine. Temp-file names should be trimmed by the shared routine, so there is one definition to maintain rather than per-file copies.

Right now `COutputFile::reserveTempFile` splits the final path at the last slash and takes the name, falling back to "output" when the name is empty. It cuts that stem to `kMaxTempStem` (200) bytes using a file-local `cutUtf8`. That helper returns the text unchanged if it already fits. Otherwise it starts at `max` and steps back while the byte there is a continuation byte (`(b & 0xC0) == 0x80`), then takes the prefix. The result stays on a character boundary and well under NAME_MAX once the random suffix is added. Other files are being pointed at `foundation/text_split.h` instead of `foundation/file_names.h`, so the shared header is where string helpers now live. I'll include it and call its `truncateUtf8` in place of the local copy, then delete `cutUtf8` and leave the anonymous namespace holding only the constant.

I still need to check that `truncateUtf8` has the same contract. It must treat the limit as a byte count, leave short input as is, and never end on a partial multibyte sequence. If it counted characters instead, long non-ASCII names could overshoot NAME_MAX. A test should cover a name exactly at 200 bytes, one where byte 200 falls inside a multibyte character, and the empty-name fallback.